The garish-colour test measures what share of a skinned window's pixels are still in the prefix's system colours. It does this over the window's whole bounding rectangle. Skins with round corners cut the window to a non-rectangular shape, so the corners of that rectangle show whatever sits behind the window, and those pixels get counted as if the skin drew them. That can make a well-skinned window look garish, or hide a real problem. The measurement should count only pixels the window actually occupies, and the plain-window baseline check should keep working as before.

Right now `Share` walks every pixel of a `Shot` taken over `RectOf(hwnd)`. It skips only points that fall in one of the `left_out` rectangles, and counts the rest toward `total` and `system`. When a skin sets a window region, for example rounded corners, the captured rectangle includes background outside that region. Those pixels, which may well be system colours from the desktop or another window, bias the share, and `counted` includes them too. What I need is to ask the window for its own shape and ignore everything outside it.

I'll give `Share` an extra `HRGN inside` parameter in screen coordinates. A null value means no restriction, and points outside the region are skipped alongside the `left_out` check. In the measuring helper I create an empty region and call `GetWindowRgn`. If it doesn't return `ERROR`, the window has a region. That region is in window coordinates, so I offset it by the window rect's left and top before passing it in. If there is no region, I pass null and keep the whole rectangle. I wrap the region in `common::GdiObject<HRGN>` from `common/win_handles.h` so it is released on every path. I still need to check that this wrapper owns and deletes the handle the way I expect. I make the parameter explicit, with no default, so every call site has to decide. `ThePrefixHasGarishSystemColours` passes null, since its plain overlapped window has no region.

The `EXPECT_GT(counted, 1000)` guard still applies. It now also catches a region so small that it leaves too few pixels to judge. One subtle point: I take `RectOf(hwnd)` a second time for the offset, separately from the shot. That is fine as long as the window doesn't move between the two calls. A skinned window with rounded corners should then have its corner background excluded, while rectangular skins keep the same figures as before.